Opening a movie without its sound still prepares a decoder for its sound stream, both in the pre-open check and in the session itself. A small file whose sound track carries huge Vorbis codebooks (24 books of 16,384 entries, about 25 MB once expanded) therefore costs tens of megabytes of memory, even though no sound will ever be played. A movie opened without sound should give no sound stream a decoder, should cost nothing for the sound track, and should still open and report its picture.

Today OpenFileStreams takes only a decoder and a descriptor. Its FindStreamInfo always sets d->soundIndex to the first kept audio stream, and the streams it keeps are the ones given decoders and read. OpenSession and CheckMovieFile both receive withSound, but they never pass it on, so the sound stream is probably set up either way. The cost is in the stream-info step, before any later choice about playing sound could help. The fix I am going for is to keep the sound stream out of the kept set from the start when sound is not wanted.

My plan is to add a withSound parameter to OpenFileStreams and FindStreamInfo, and make soundIndex -1 when it is false. That keeps the choice where the "only kept streams are decoded or read" rule already lives, instead of freeing a sound decoder afterwards. OpenSession and CheckMovieFile pass their withSound. OpenSoundDecoder opens the sound track itself, so it passes true. The header comment has to say that without withSound no sound stream is kept either. I still need to check that code reading soundIndex handles -1 when sound is off.

The test uses the two codebook files from the small-vast set, a Matroska audio file and an Ogg video. It first opens a plain movie so that the libraries' own loading is not counted. Then, for each file, it resets the resident peak, opens the file with sound off, and expects GetFormat to succeed with a nonzero width. Where resident memory is the program's own, the VmHWM rise must stay under 12 MB. It also asserts that both files were found, so the test cannot pass by skipping them.